Loading a large file manifest is slow, and most of the time goes into allocating memory for each record. Every record currently takes three separate heap allocations: one for the record and one each for its name and hash. Loading should be noticeably faster for manifests with many entries. The visible behaviour must stay the same. Records keep owning their strings, set_hash and set_name still replace either string on its own, and deleting a record still frees everything it holds.

Today a manifest_record holds name and hash as separate heap copies that are freed on destruction. When a line is parsed, the record is allocated, and then each string is copied into its own malloc'd block. With many records, that means three allocations per line, each landing in fresh memory. I want create() to take the hash and name with their lengths and place the record and both terminated copies in a single block. To make that possible, records have to come from malloc, so I give the struct its own operator new (throwing and nothrow) and operator delete. Then plain delete frees the whole block, and create() can return null when memory runs out.

The complication is ownership. A string that lies inside the record's block must never be passed to free() on its own. I track this with two private flags, name_inline_ and hash_inline_. I put them in the padding after the int32 size, so the record stays four words, and I place them before link. The header comment has to warn that the strings of a created record may be edited in place but must be replaced only through set_hash and set_name. set_hash goes through a private replace_hash that frees the old copy only when it is not inline. fenu_file_manifest becomes a friend, probably because it swaps hashes between records when merging, and it needs the same rule.

Tests should pin down that parsing a line yields a working record. After that, replacing the hash alone, the name alone, both, or neither must leave the other string intact. Setting the hash to null must clear it, and delete must free everything without leaks or bad frees, which the sanitizer build can check.